Keyboard users cannot use the interactive pictures and picture buttons on these pages. A picture box cannot take focus or hear keys, and a focused picture button shows no ring and ignores Return. Tabbing to them should work, their keys should reach the form's key-down handlers, Return should press a button, and focus should be visible.

Today ContainerWidget only reacts to the mouse and to tooltips, so a picture box that a page marks as tab-reachable gets no keys at all. ButtonWidget is built with just a parent. It knows nothing about its Form, so it cannot ask how to draw a focus ring or report anything back. TextBoxWidget takes focus but never tells its container, and the container is what draws the border on the pixel grid. So its ring would never repaint.

I'll declare keyPressEvent and the focus in and out handlers on ContainerWidget. A key press raises KeyDown only when a handler exists for it and the key maps to a code. Otherwise it falls back to QWidget so that Tab still moves focus. Focus changes update the parent, which paints the ring. Focus-in also raises GotFocus. TextBoxWidget gets the same parent updates. ButtonWidget now takes a Form& plus keyPressEvent and paintEvent overrides, so the Form's createWidget call has to pass *this. Tests should check that Return presses a focused button, that key-down events reach handlers, and that rings repaint on focus changes.